The help button always opens the help on the contents page, whatever tab of the main window the user is on, so they have to look for the right page themselves. The help should open on the page for the tab being shown. When that page does not exist, it should fall back to the contents page.

Today showContents points the browser at index.html in the help folder and never looks at which page the user is on. The main window's help button calls only that. So every tab of PageControl1 gets the same contents page. I'll split it so the contents case becomes one call of a general page opener that takes a file name. That opener joins the name onto the help folder. If QFileInfo says no such file exists, it uses index.html instead, so an install missing some pages still opens something useful rather than a blank browser. The search path, the centring on the parent and the raising stay as they are.

The button then maps the current tab index to a file name in tab order. Any index past the list, including -1, falls back to index.html through QStringList::value. The test should check three cases. With only index.html present, the help opens on the contents page. With tables.html and data.html added, the tables tab and the data tab each open their own page. A tab whose page is missing falls back to index.html.